Tabbing through a window that sits inside another window gets stuck. A group of radio buttons, or the pages of a notebook, takes one Tab stop per item, and focus wraps back to the first child instead of moving on. Tab should treat such a group as a single stop and continue to the outer window's next child. Only a top-level window should wrap around.

Today MoveFocusByTab always walks the window's own children. It starts after CurrentChild() and steps with Next or Previous. When it runs off the end, it wraps to First or Last once, unless there is no current child or it has already wrapped. That is right for a root window. A window nested in another one, one whose parent IsAClassID(ZAF_ID_WINDOW), keeps focus trapped inside it, though. The outer window never gets to advance.

My plan is to compute a `nested` flag. If the nested window is a selection group (selectionType nonzero), it should handle Tab internally. If not, it should return ZAF_NOT_HANDLED right away so the parent moves on. I am probably misreading which case is which, and I need to check what selectionType == 0 means here. When a nested window does walk its children, reaching the end should break rather than wrap, and the parent then continues. A test should cover three things: Tab leaving a nested window at its last child, a radio group taking one stop, and a root window still wrapping.